The host reads its network feed on a fixed two-minute cycle, and operators cannot change it. Some feeds update faster and some mirrors ask to be read less often, so the host should take a `--feed-refresh` option in whole seconds, keep today's default when it is not given, and refuse values that are too short, too long or fractional, with a clear message. Also, today the feed is started before the host is listening. A slow or stuck feed should never stop controllers from signing on; until the first read finishes, searches simply find nothing.

Right now ServeCommand builds the FeedSource with a file-local constant kFeedRefresh of 120 seconds and calls Start on it immediately. That happens before the server starts listening and before the line saying where it serves. Whatever Start does at first therefore comes ahead of controllers being able to connect, and the interval is also the only thing tuning the feed. I'll move the interval into ServeSettings as feedRefresh, defaulting to kDefaultFeedRefresh. I'll read it in ReadServeSettings through NumberOption, the same way the rate options are read, so a bad value fails before anything opens.

Validation needs to be exact. The value must parse, must be at least kShortestFeedRefresh, must be no more than 86400, and must equal its integer cast, so 1.5 is rejected. The failure reads "--feed-refresh needs a whole number of seconds, N or more", where N comes from the shortest constant. I won't hardcode that number in the message. How a read times out probably ought to follow the interval as well, since a read that runs past the next refresh makes no sense. So I'll hand FeedSource a FeedLimits::ForRefresh(feedRefresh) and not rely on its defaults. Where that helper and the two constants are declared, and how the feed code uses them, still needs checking on the feed side.

For ordering, I'll drop the Start right after construction and call feed->Start() only once the server has started without error. A side effect is that a failed listen returns 1 before the feed ever begins. Tests should cover: the default when the option is absent; rejection of fractional, below-minimum and above-86400 values with the message above; and that the host answers requests while the feed's first read is still pending. The load harness, which can now pass --feed, should help exercise that last case.